Several PDF test files each carry their own copies of the same small helpers: one picks the words whose centre falls inside a box, one formats words for failure messages, and one finds the pixel extent of matching colours in a rendered page. The copies have already drifted apart in slack, comments and output format, so the same check can mean slightly different things in different suites. I want one shared definition that every test uses, with the check behaving the same everywhere. The existing assertions should keep passing unchanged, so the tests stay trustworthy as more are added.

Right now this test file defines `wordsIn`, `describe` and a templated `pixelBounds` near the top. `wordsIn` widens the box by 0.8 mm on each side and 0.2 mm top and bottom, then keeps every word whose centre lies inside. `describe` prints each word with its left, right and top edges. `pixelBounds` turns a millimetre area into pixels using the file's `checkDpi`, clips it to the image, scans for pixels that match a predicate, and converts the bounding box back to millimetres. If nothing matches, it returns an empty `QRectF`.

Other test files have their own versions, and they have already drifted. One copy has the same slack but a different comment. Another has no slack at all and a `describe` that prints only left and top. That is the real problem. "Words in this box" should mean the same thing in every suite, and each new test file tends to copy whichever version it finds first. So I will move these helpers into one shared test utility, and have this file and the others call that instead of keeping private copies.

For words I will call the shared function `wordsInBox` rather than reuse `wordsIn`. A different name means a local copy I miss cannot silently shadow the shared one or clash with it. It also makes the call sites easy to find. Both call sites here, in `checkPlaced` and in the justified-body check, just change the name and pass the same page words and translated box. `pixelBounds` keeps its name but takes the DPI as an argument. `checkDpi` belongs to this file, and a shared helper should not depend on one suite's constant. So every call passes `checkDpi` explicitly: the QR code size check, the red photo bounds, the empty-frame interior and the frame outline.

The slack needs the most care. This file's version and one other use the −0.8/−0.2 slack, but the third file used the exact box. Whatever the shared `wordsInBox` does, I still need to check how the third file's callers build their areas. If they relied on exact containment, the extra slack could let a word from a neighbouring line or column through. If they already padded their areas, the shared behaviour may simply fit. For `pixelBounds`, two behaviours must survive the move unchanged. First, an area with no matching pixels gives a null rect, because the "second card has no photo" check asserts `isNull()`. Second, the area is clipped to the image, so boxes enlarged by 1 or 1.5 mm near the page edge do not read outside the scanline.

`describe` goes from this file as well. I need to confirm that any remaining failure messages here still compile and use the shared formatter. Because the copies printed different fields, the shared one should include left, right and top, so no suite loses information in its messages. I will keep the local `lines` grouping, since it is not duplicated in the same way. Once the template is gone, I will also check whether headers this file pulled in only for `pixelBounds`, such as the one for `INT_MAX`, are still needed. The shared helper itself needs a declaration that the test targets can see, next to the `Word` type.

There is no new behaviour to test. The existing assertions are the specification: placed text found inside each object's box, the justified body lines, the QR code measuring 14.2 mm within 0.1, the photo filling 19.5 mm of height at 15:19, and the empty white frame. All of them should pass unchanged in every suite that now uses the shared helpers. If the third suite changes result because of the slack, that tells me its areas need adjusting. It does not tell me to bring back a private copy.